The mouse wheel does nothing useful over a list box: turning it over a list that has more entries than it shows does not scroll, and an open combo drop-down does not scroll either. The wheel should scroll the list under the pointer, by the system's lines per notch, even when the list lacks focus. A list that already shows every entry should pass the wheel on to its parent.

The list box already handles WM_VSCROLL and keeps FTopIndex, but it has no wheel handling, so a wheel message falls through to the generic control path. I'll override DoMouseWheel. It first lets TCustomControl::DoMouseWheel run, so an assigned OnMouseWheel handler still wins. Then it reads SPI_GETWHEELSCROLLLINES, defaulting to 3, and moves SetTopIndex by WheelDelta / WHEEL_DELTA times that many lines. I rely on SetTopIndex to clamp at the last page. If FTopIndex is 0 and Count() is at most VisibleCount(), I return false so the wheel reaches the form. I won't touch the selection, because the wheel should only scroll.

Several other places have to change too. The input layer currently sends the wheel to the key target, and it needs to send it to the window under the pointer or to the capture window. The combo has to forward the wheel to its open drop-down. Tests should check that one notch down moves the list by three entries, that it stops at the last page, that the form gets nothing while the list scrolls, and that a list with every entry visible hands the wheel to the form.